The wait methods on our command classes read their arguments by position: self, status, ignore_errors, timeout_sec, and the pause as a[0] to a[4]. The tables that describe each wait are also filled in by long positional lists of values such as `10, ..., false, false, ...`. Both are easy to get silently wrong when a signature or a field changes. I want each argument read by the name in its signature, and each wait described by naming only the fields it sets, with unset ones taking a sensible default. What users see from the waits must stay exactly the same.

Today `WaitTraits` has a user-written constructor. It takes the iterations function as a `const char*`, keeps the raw pointer, and interns it into a second member, `iterations_name`. `Progress` treats a null `iterations_fn` as "log every poll" and otherwise looks up `iterations_name` in the module. The pause comes from `interval_arg`: if it is set, the wait takes `a[4]`, and otherwise it uses `one_second(mod)`. `PollWait` and `PreviewEnd` are plain aggregates with no defaults, so `run_wait` and the two `End` constants have to spell out every member in order, including the trailing booleans.

The root problem is that two things line up only by counting. One is the argument indices against the signature strings, and the other is the brace lists against the member order. If a parameter is inserted or a flag is reordered, the code still compiles and simply reads the wrong value. The status shortcut has the same issue, because it forwards `a[1]` and `a[2]` depending on a runtime flag.

For the fixed-signature waits (status, shortcut, counter) I plan to use typed `Method<"...">` signatures and make the bodies templates over them. Arguments are then read with `get<"timeout_sec">()`. Whether the pause is an argument becomes a compile-time question, `takes<S>("time_between_checks")`, asked in one small helper and in the shortcut. I am renaming `interval_arg` to `paced`, which better says what it means. It probably survives only to choose which instantiation gets registered. The poll waits are different: their signature comes from `PollWait::signature` at run time, so a compile-time signature cannot apply. For those I will resolve the positions of `self`, `timeout_sec` and, for paced waits, `time_between_checks` once, when the method is built, and store them on `Poll`. Looking the names up on every call would also work, but it costs something on each poll for no gain.

To allow designated initializers, `WaitTraits` has to lose its constructor so it becomes an aggregate. `iterations_fn` turns into an `nb::handle` to the interned name, and an invalid handle now means "log every poll". That removes the duplicate pointer and name pair. `PollWait` and `PreviewEnd` get default initializers for `log_lines`, `detail`, `brace`, `timeout_error`, `lists_error_statuses`, `polling`, `finished`, `with_elapsed` and `error_statuses`. `reached_text`, `timeout_text` and `data` keep no default, so every wait still has to give them. Designated initializers must follow declaration order, so each table has to be written in member order. The handle stored in `iterations_fn` must point to a name that lives as long as the module, and whoever builds the traits needs to make sure of that. `Progress` still keeps the function's result as a Python object, so a very long time-out still cannot overflow a C integer.

Elsewhere, every place that built `WaitTraits` through the constructor has to switch to brace initialization with an interned handle. `_iterations_between_sleep` moves to a typed `Function` signature, and the connectivity condition does too. I am also declaring a general read-only property helper next to the `preview` one, for getters that are plain functions of `self`, optionally wrapped by a decorator.

Tests should show that behaviour is unchanged. `wait_for_status` with and without `time_between_checks` should pause by the given value or by one second. A shortcut on a paced class should forward `time_between_checks` as a keyword. Throttled progress should still call the module's iterations function with the time-out, the pause and 20 lines for the status wait. The validate and preview waits should keep their "reached state ... (took %.2f s)" lines and their timeout messages, including the joined error statuses where the wait lists them.